When the data workbook is missing but its backup has already been converted to the new format, the check should still offer recovery. Accepting should restore that backup with no error, as it does for an old-format backup. Recovery must cover converted backups too.

The table-driven test in CheckAndRestoreGiveTheirResultAndTouchOnlyWhatTheySay covers Check with a missing data file and an Old backup: the user gets kPrompt, accepts with kOk, the result is 4, and both files end up as 'b'. No row pairs a missing data file with a New backup, which is the state after a backup has been converted. I suspect the recovery path only recognises old-format backups, so it probably needs a look and a fix to also accept a New backup as a valid recovery source. I want to handle it inside the existing recovery flow, not with a separate special case.

The test should pin down that Check with Missing data and a New backup, answered with kOk, shows exactly one kPrompt and returns 0. Afterwards both data and backup should read 'b', meaning the backup is restored and left as is. The result differs from the old-backup case's 4, so I need to confirm 0 is really what the code returns there.